When a computed result doesn't fit in a Single, the varn companion writes infinity or NaN to "varn.csv" and exits as if it succeeded. A result beyond the Single range should leave no answer file and end with a message naming the offending value and a non-zero status.

Right now Answer squares X(1) and X(2) in Double and computes F(1) = X(1)^2 and F(2) = 4 X(2)^2 + X(1)^2. It narrows each to float and passes them straight to textio::WriteAnswer. With X around 1E+30, F(1) is already past the Single range, so the cast gives infinity. That value is written as a valid answer, and the caller can't tell it apart from a real result. The same problem exists in the sibling companions, so I'd rather not put a range check into each Answer. WriteAnswer is the one place every program passes through. It can reject a non-finite value before opening the file, so nothing is left behind, and it can throw DataError so the existing wrapper reports it and returns status 1.

For the message to name the value, WriteAnswer needs a name pattern. Here I pass "F(%d)", which matches how the results are named. The header comment also has to list the new failure case. A test should feed "1E+30" for both X values and check three things: a non-zero status, no "varn.csv", and standard error containing "F(1) lies beyond the Single range".